The test helpers can't yet check two kinds of output. First, extracted PDF text loses its page layout. Tests that care where text sits on a page, such as columns, alignment or text placed next to other text, can't tell a good result from a bad one. Second, the helpers have no way to look inside a zip archive the application writes. Tests should be able to list an archive's entries in order and read one entry's bytes. That way the archive output gets checked directly, not just by whether a file exists.

Right now pdfText runs pdftotext with only the optional page range. The header says that gives text "in reading order", so layout is gone. I'll add -layout as the first argument, so every call gets text laid out as on the page, and I'll change the header comment to match. Tests that already compare against pdfText output probably expect reading-order text. Spaces inside lines will now carry layout columns. Callers that go through simplified should be fine, but exact or multi-line comparisons still need a look. I'm keeping pdfText's signature instead of adding a parameter, because a single mode keeps call sites simple.

For archives I'll use libzip directly instead of running an unzip tool through runTool. That avoids depending on another installed program and on parsing its output. It also gives entry names in archive order. zipEntries opens the archive read-only with ZIP_CHECKCONS, so a structurally broken archive doesn't open and comes back as an empty list. It then collects each name as UTF-8. zipEntry stats the named entry and reads it only when the size is known. If the read comes up short, it clears the buffer, so a missing entry and a failed read both return empty bytes, as the header promises. libzip has to be found and linked for the test target, which is a build change elsewhere. I'm putting the zip.h include after the namespace closes, in its own reopened namespace block, so the C header stays outside it.

Tests should check that a known archive lists its entries in write order. They should check that a present entry's bytes match exactly, and that an absent name or a missing archive gives an empty result.